The helper service logs the full string argument of repoManage and execShell calls, and it does so before the caller is authorized. Any caller can therefore send a huge argument and make it be written out whole. With about a megabyte of non-ASCII text, that logging holds the service busy for a very long time. The log should show only a short excerpt plus the argument's total length.

Right now handleMethodCall reads the string argument and passes argument.c_str() straight to g_message for both RepoManage and ExecShell. This happens before startCall, so the caller has not yet been authorized. Converting and writing a huge non-ASCII string through the logging path is probably what stalls the service. I don't want to reject long arguments, because the authorization outcome should stay as it is. I also don't want to move the logging after authorization, because logging every attempt is still useful. So I'll put a small helper, logExcerpt, in its own header. It keeps the text when it fits within a limit. Otherwise it cuts at the limit and appends "... (N bytes)", where N is the full byte length. The cut must never split a UTF-8 sequence: if the limit falls inside a multibyte character, it backs off to the end of the previous whole character. Text exactly at the limit stays unchanged.

I'll pin this down in two places. A logic test with a limit of 8 covers short text, text exactly at the limit, long ASCII, a cut inside the three-byte "软", and a cut right after a whole character. A service test, run with authorization denied for each method, sends 350000 copies of U+8F6F (1,050,000 bytes). It expects the answer "no" and the length suffix in the output. It also checks that the right prefix is logged and that less than 20000 characters of output appear.